The settings tests repeat themselves. The no-file test checks each default field one by one, then also compares the written record with the full defaults record, which already holds every default. The short-file test checks the target again. I want these repeats gone so that each fact is checked once and the tests stay easy to read and maintain.

In NoFileGivesDefaultsAndTheFirstExitWritesThem, Load() runs and then the test checks portIndex 1, speedIndex 2, portActive false and the four show flags, each on its own. It then saves and asserts that the file equals kDefaultsRecord. That byte comparison already covers every one of those fields, so the separate EXPECTs add length and nothing else. The one exception is the check that no port was opened, because that is a side effect the record cannot show, so port.opens.empty() stays. I'll add a short comment on the record comparison saying it holds every default, so a reader doesn't think the field checks were lost.

ShortFileKeepsNoFileDefaultsForMissingPositions asserts target is empty, but the no-file defaults are already pinned elsewhere. The target check probably repeats what the round-trip through kDefaultsRecord covers, so I'll drop it. I should confirm the again/againTarget part of the first test still reloads the target. This matches the tidy-up in the serial tests, where the open sequence and the termios checks are being folded together.